The production line learns that a port is programming by wrapping the front end's view and watching the transfer calls that pass through it. It learns a run's outcome by reading the session's last result and erase flag after the run. The station does much the same through its own copy of the whole view interface. Both depend on the view's display calls having a particular meaning.

What is wanted is for a session to tell its owner directly, at the right moments, that programming began, that it ended, and how the run finished. Programming should count from before the view hears of it until after. Ports should get the same outcomes and states as today, without extra view layers.

Today LinePort builds an ObservingView over the front end's view and hands that to its DeviceSession. The only call that view handles itself is transferActive. It sets programming to true before forwarding and to false after, so the port's Programming state brackets the view's transfer display. After OnConnect returns, RunOnce asks the session for lastResult() and lastRunErased() to fill in the LineOutcome. This ties the line to how the session happens to drive its view. It also keeps an extra object alive only to pass calls through. The station has the same dependency in its PortView.

I plan to give the session an events listener and make LinePort a private SessionEvents that registers itself in the constructor. programmingBegan and programmingEnded call SetProgramming. runFinished stores the SessionRunEnd in m_lastEnd. The session then receives the plain view. I prefer this to keeping the forwarding view because the order guarantee, begin before the view's "on" and end after its "off", then belongs to the session and not to each wrapper. I prefer it to keeping the lastResult getters because the end is delivered with its facts at the moment it happens. m_lastEnd must be reset before each OnConnect so that a run that never reaches its end reads as stopped, as the missing result did before. RunWasCut takes eraseWritten, or false when there is no end. The SetProgramming(false) after the run stays, for a session that ends mid-transfer. Events arrive on the port's thread, so m_lastEnd is touched only there.

The session needs to report the end on both the stopped path and the normal path of FinishWorkflow. The station moves to the same events. A test should drive a single session with a recording listener and pin the order: firmware chosen, programming began, transfer on, transfer off, programming ended, run finished. It should also check the end's result, the erase flag and the device version.